Under Wine 8, tests that expect a close-with-reset to reach the peer as a connection reset fail, because Wine closes in order instead. Those tests should skip there with a clear reason rather than fail. They should still run and check the reset wherever the system really sends one.

The test helpers in zp::test wrap raw sockets: RawListen, RawConnect, RawAccept, RawCloseWithReset, RawWaitReadable, RawReceive, with LastRawError and ResetError for checking the error. Several tests assume that RawCloseWithReset, or a route's close_with_reset, makes the peer see ResetError(). That holds on real Windows and elsewhere. Under Wine the peer gets an orderly close instead, so the assertion fails for reasons that have nothing to do with our code. I don't want to guess the platform from version strings, so I probe it. I open a loopback listener, connect, accept, and reset the server side. Then I wait up to 3000 ms for the client to become readable and check that a one-byte receive fails with ResetError.

The result goes in a function-local static, so the probe runs only once per process. I clean up the client and listener afterwards. Then I put the check at the start of the SimSocket and gateway reset tests and skip them when it fails. In the route-server test I move the reset expectation for `c` to the end, after a skip guard, so the in-order checks on `a` and `b` still run everywhere. Wherever resets really work, the tests behave exactly as before.